The "Intègre les conjoints des descendants" option of the descending-generations frieze is declared on its own and starts unticked. The statistics offer the same option ticked. The two should be one shared option with the same label and default, so both documents behave alike out of the box.

Today the frieze header declares its own kConjointsDescendants: letter 'b', control kPremiereCase, and the label "Intègre les conjoints des descendants". A new frieze therefore reads 0 for it, so avecConjoints() is false. The statistics probably declare the same box separately, and the two can drift apart in default and wording. I want one declaration in documents/ParametresCommuns.h, a kConjointsDescendants template parameterised by its control. The frieze header then keeps only a const reference to the kPremiereCase instance. I name it kConjointsGenerations so it doesn't collide with the shared template's name. I still need to check that the shared declaration keeps letter 'b', so existing documents reload correctly.

Every use of the old name has to move to the new one. That means kParametresDescendante, avecConjoints() and the tests. The tests should pin down three things. A fresh descending frieze reads octet 1, like the statistics. The property sheet shows box c2011 already ticked, and unticking it turns avecConjoints() off. The command-line case now passes "=non" to exercise the non-default value.